When a row of the split-word list is selected, the text pane does not show where that word is. The pane should mark the word's own occurrence, not just its first match. If the pane doesn't have focus, the pane should also scroll to the word. That way the list and the text stay connected while reading.

Today updateFromState selects the row in the table and installDocument shows the text, and nothing ties the two together. I want to put the mark in the pane as an extra selection, using the palette's highlight colours. The word's start comes from the split list's startAt for the row, and its end from the sentence's word length. I won't search the text for the word, because that would land on the first "Hund" rather than the second. One catch: the document holds a CR LF as a single break. Places in the title's text therefore have to be shifted down by the number of pairs before them. I'll cache those pair positions, keyed on shownText_'s data pointer, and binary-search them.

I skip the mark while a document is still being built, or when the model's text differs from shownText_. If the pane has focus, I leave the caret alone, since it belongs to the user then. Otherwise I move the caret to the word and only centre it if it was out of sight. The work has to run after a row is selected and after a document is installed. A test should check the marked text and its start past two CR LF pairs, a combining accent, and that the rows after an edit lose their sentence.